When the collection letter window cannot write its criteria settings file, nothing tells the user. The chosen overdue code, order, minimum balance and name/address flag then silently revert at the next run. A failed save should be reported, and handled the same way as the other report windows that keep settings in INI files.

Today `CollectionLetterWindow::saveSettings` opens an `rt::IniFile` on `criteriaIni()`. It calls `create_directories` on the parent folder and ignores the error code. Then it calls `ini.put` with the CODE, ORDER, BALFLG, BALAMT and NMADDR entries and drops the result. If the folder cannot be made or an entry cannot be written, the user never learns of it. The same create-folder-then-put pattern is copied across several windows. One statement module has its own `saved` helper that raises a "Settings Error" message using `putError()`, and a separate `ensureFolder` helper. Fixing only this window locally would add one more copy.

So I am putting the create-folder, write and report-on-failure steps in one shared `cmn::SaveSettings` in `common/settings_save.h`. It takes the path and an `rt::IniChanges` and probably returns whether the write worked. This window passes the same changes it builds today. It can ignore the result, since `saveSettings` returns void and the message is shown inside the helper. The register window, the register settings and the statement criteria code move to the same call. A test should check that a failed write shows the message once, and that a successful write stores the five keys unchanged.